Two training test files each build their own TrainingSettings with near-identical helpers: a one-note `oneNote` in the reference-note tests and a range-based `rangeOf` in the session tests. I want a single shared way to build session settings, so the tests stay consistent and a settings field only needs updating in one place.

Right now the reference-note fixture has a static `oneNote(note, mode, playReference)`, and the session tests have a free `rangeOf(first, last, mode = Fretboard, playReference = false)`. Both set mode, playReferenceNote, rangeStart and rangeEnd the same way. The only real difference is that `oneNote` passes the same note as both start and end. The range form covers both cases, so I'll put one inline `sessionSettings` with `rangeOf`'s signature and defaults into the shared header that already holds the SoundFont fixtures. I'll make it inline because several test translation units include that header. The header also needs `core/AppSettings.h` so TrainingSettings is known there, and its comment should now mention session settings too.

Then I delete both local helpers. Calls to `oneNote("A3", ...)` become `sessionSettings("A3", "A3", ...)` with the mode and flag written out explicitly. The `rangeOf` calls keep their arguments and only change name. Behaviour shouldn't change, so the existing tests passing unchanged is the check.